Reading package names from a lock or installed file is slow on virtual machines: the reading buffer is fresh memory, and every first touch of a page costs a fault. The default buffer is also too small for the largest packages in real lock files, so it has to grow.

FileText allocates `capacity_` bytes with `make_unique_for_overwrite`. When one step of the reading does not fit, it doubles `capacity_`, allocates again and copies the kept bytes with `memcpy`. None of this memory is touched before `read` or the `memcpy` fills it, so each page faults in one by one. The whole-file reader already has `prefault`, which makes a range's whole pages present and writable in one step on Linux 5.14 and later and does nothing elsewhere. But it sits in that file's anonymous namespace behind a 64 KB threshold. I'll take it out of the namespace, drop the threshold and its old comment, and probably give it a header declaration. Any other users of `kPrefaultSize` still need a look.

I'll call `prefault` once in the constructor and once on each growth, before the `memcpy`, so the copy does not fault either. The buffer is reused across steps, so prefaulting only at allocation is enough. A one-byte capacity covers no whole page, which is harmless. I'll also raise `kNamesBufferSize` from 32 KB to 64 KB, because a Laravel lock's roave/security-advisories entry is about 55 KB. Tests should check that the names come out the same with a tiny buffer that forces growth and with the default buffer.